The record table that maps paths to file records hands records back in hash-slot order. Records from one folder, added together by a scan, come out scattered all over the table. A snapshot built from it therefore loses the scan's grouping. Per-folder caching during a search keeps switching folders, and walking the snapshot jumps around memory. I want iteration to follow the order in which records were first added, with a replaced record keeping its place. Lookups, replacement and erasure must stay as cheap as they are now. Snapshot building also needs the total size of the live records' lower-cased names, so it can size its name buffer without a separate pass.

Right now RecordTable is a single vector of FileRecord pointers, addressed by open addressing with linear probing and each record's own Hash(). Deletion uses backward shift, so there are no tombstones. ForEach walks the slots, so iteration order is the hash order. That is arbitrary with respect to folders, and it changes every time the table grows. EraseIf first collects the doomed pointers. It then looks each one up again through eraseRecord, probing from its hash.

I keep the records in a dense list, entries_, in first-insertion order. The hash index becomes a vector of uint32_t positions into that list, with kEmpty marking a free slot. Each slot costs 4 bytes where it used to cost 8, which pays back part of the new list. The alternative is to leave the table as it is and sort when a snapshot is built. That would cost a sort on every snapshot, and there is no natural key to sort by that reproduces scan order. Insertion order is exactly the order I want, and it is free to keep. On replacement, Put finds the matching Dir() pointer and Name() (folders are interned). It swaps the pointer in the list entry, so the record keeps its position.

Erasing a record can't remove it from the middle of the list without renumbering every later slot. Instead, drop releases the record, nulls the entry and counts it in dead_. eraseSlot does the backward shift over positions, reading each hash through entries_. ForEach and the destructor already skip nulls. rehash always squeezes out dead entries before rebuilding, and it does so stably, so order survives. Because it refills every slot from scratch, renumbering is harmless. Erase calls compact only when dead_ exceeds 1024 and also exceeds size_. This keeps a run of single erases from rebuilding each time. compact also shrinks the list's capacity once it is far above what is needed. EraseIf now drops entries in place during one pass over the list and compacts once at the end if anything was removed. That removes the second lookup per record.

The load-factor check in Put keeps using size_, the number of live records. That is right, because only live records occupy slots. Dead entries take list space but no slot. Positions are 32-bit, and 0xFFFFFFFF is reserved as empty, which caps the table below that many entries. That is probably far beyond any real index. Reserve now reserves list capacity as well as slots. The move constructor and move assignment must carry entries_, dead_ and nameBytes_, and must leave the source with an empty list and 16 empty slots so it stays usable.

nameBytes_ tracks the sum of NameLower().size() over live records. It rises on insert, is adjusted by the difference on replacement, and falls in drop. Both Erase and EraseIf go through drop, so one place keeps the total right. The header comment and ForEach's comment need rewording to describe list order. The snapshot code that consumes the total and the order still needs a look.

Tests should check several things. ForEach must yield records in insertion order, and a replaced record must keep its position while the old record is released. Find must still succeed along probe chains after erasures in the middle of a chain. Order and lookups must survive a compaction forced by many erases, and EraseIf must drop the right records. The name-byte total must stay correct through put, replace, erase and EraseIf. A moved-from table must accept new records, and the destructor must release every reference exactly once.